The audio engine still only plays through its own clock device. The show already describes extra output cards and a key-input device for ducking, but the engine ignores both. Its taps are always empty, no card is opened, and the ducking key device is never applied. The engine should drive up to four extra cards, reusing any that still fit when the set changes, and report cards that cannot be opened. It should open the chosen key input, asking for microphone access where the platform requires it. Hot-plugged cards should recover, and shutdown should stop all of this cleanly.

Right now every place that should touch secondary outputs or a key input is only a comment. `makeTaps` returns an empty list, so the matrix feeds only the engine's own device. `shutdown` releases nothing beyond the graph. `getStatus` never fills `openKeyInput`, and `getStats` leaves the secondary underrun and overflow sums at zero. The device-change handler only asks `missingCardReturned`, and that function both reads the hardware list and updates `lastListedOutputs`. Because it is called only when `onOutputsChanged` is set, the remembered list can go stale.

The engine needs to own a list of `SecondaryOutput`s, a list of parked ones, and a `SecondaryInput` for the ducking key. The constructor takes a `platform::MicrophonePermission`, defaulting to the system one in the header, so tests can pass a fake. Most of the decisions should live in plan helpers that take plain pointers and settings: which outputs to reuse, which conflict, what taps to build, which devices are missing, and what step the key input needs. The engine then only carries out the plan, and the decisions can be tested without opening hardware.

Rebuilding the cards has one hard ordering constraint: the matrix must never write into a card that is being released. An existing output may hold a card name that a new spec wants but cannot reuse as it is. In that case I first publish a neutral routing and wait for the matrix. I count these neutral publications so a test can see them. Only then do I release the conflicting outputs, working last to first so the indices stay valid. If the wait times out, a released output is parked rather than deleted, because the audio thread may still hold a pointer to it. Outputs the plan reuses move into the new list with the current engine rate. New ones are opened, possibly with no device, and reported as missing. After publishing the real routes with taps for the new list, leftovers and earlier parked outputs are deleted only if a second wait confirms the matrix has moved on. Otherwise the leftovers are released and parked.

The key input works as a small state machine keyed on the wanted name, the input's state, the permission status and whether a request is pending. Closing stops the input and clears the denied flag, and "keep" does nothing. All other steps stop the input first. "Ask" sets the pending flag and requests permission, and the callback captures the engine's alive flag so it does nothing after destruction. When it runs, it clears the pending flag and re-plans. A denied answer is kept so the status can report it.

In the change handler, a wanted key input whose device is listed nowhere is stopped, and one that is not playing is tried again. I split the old list check into `updateListedOutputs`, which now runs on every change, and a const `missingCardReturned`. That way a card that vanishes and returns is always seen as a change. Vanished playing outputs are marked lost first; only if none are does the returned-card check fire. Shutdown stops the key input, publishes the empty routing, then pops outputs and parked outputs from the back. The UI's ducking apply must also pass `duckInputDevice` to the engine.

Tests should use the fake permission to cover every key step, including a callback that arrives after the engine is gone. They should check that reused outputs keep their objects and that a conflict publishes exactly one neutral routing. They should check that a timed-out wait leaves `getNumParkedOutputs` above zero, and that the next confirmed rebuild clears it. They should also check that a card which reappears in the listing triggers `onOutputsChanged`.